Reading one page's text from a PDF file returns an empty string for every failure, so callers cannot tell a locked file from a bad page number or an unreadable file. It also loses text on rotated pages and on pages whose crop box is away from the origin. Callers, including the command-line text command, need the real reason for a failure and the full text of the page as it is displayed.

Today ExtractFilePageText loads the document through Poppler and returns an empty QString in several cases: when the document won't load, when it is locked, when the page is out of range, or when the page object is null. The CLI works around this by checking page count through ReadPdfInfo beforehand. For files whose page tree sits inside encrypted object streams, that probably can't even be read without the password. The text itself comes from p->text(QRectF()). An empty rectangle means the crop box in unrotated page space, so text on a rotated page, or inside a crop box that is offset from the origin, goes missing. Passing a rectangle from the origin at pageSizeF() covers the page as laid out for reading.

I'll return a small struct holding a status (Ok, NeedsPassword, Unreadable, NoSuchPage) and the text, and drop the unused options argument. Every caller then has to change. The tests need to read .text. The CLI needs to switch on the status. It should print a password hint on stderr for NeedsPassword, and it should only call SetPassword when a password was actually given. Tests should pin each status: NeedsPassword on an encrypted file, Unreadable on noise, and NoSuchPage past the end. They should also pin the text of turned and cropped pages.